The menus have no icons at all, and the application's windows show no program icon. Menu items should carry the same small pictures users know from the toolbar and the language flags. A checked item should show a check mark, and a disabled item should show nothing. A submenu on the menu bar should be marked differently from a nested one. The icons must stay correct as items are checked, unchecked or disabled.

Right now the menu bar and its popups are built without any icon lookup. Nothing ties a command id to a picture in the icon strip, and nothing sets a window icon for the application. I want the decision about which icon an item gets to be a pure function of the item's state and its command id, living in a small shell header next to `status_parts` and `dialog_geometry`. That way it can be tested like `StatusPartRightEdges` without building real menus. The state has to be checked before the command. Disabled beats checked, so a disabled checked item gets no icon. A checked item shows the check-mark image at index 2. A submenu gets a dedicated marker when it sits on the bar and nothing when it is nested. The state seems to hold four flags, the last of which probably says whether the item sits inside a popup rather than on the bar.

The command part is mostly a table. It has a few ranges, such as 19000 through 22000 mapping to one image while 22001 and 18999 do not. Some ids, like Swedish at 2399 or 40005, have no entry and must fall back to no icon. The test should pin these range bounds and the precedence order. Checked states change in `SyncViewControls`, so the icons have to be reapplied to the whole menu bar at its end, but only when the context actually carries an icon list. Separately, platform initialisation should load the application icon from resources and set it as the window icon.